The headless mode cannot drive the USB interface today. The command line only knows the serial modes (110–200, 300, 500), and a USB work mode such as 410 with no ports falls back to the pseudo-terminal demo. A stored configuration that picked the USB interface is refused as "mode not available". Headless runs should be able to use the USB modes 410, 420, 450 and 460, choose which box to open with `--device`, and demonstrate the USB interface without hardware through `--demo usb`. The help text should describe all of this.

Right now ParseHeadlessCommandLine sets o.Demo whenever no port A or port B is given and the work mode is not 300. A user who asks for mode 410 with no ports therefore silently gets the pseudo-terminal demo, because the USB modes need no serial port names. The `--demo` flag takes no value, and there is no way to name a USB device. HeadlessUsage knows nothing about modes 410 to 460 or about a device.

The fix in the parser is small. I include "core/InterfaceConfig.h" so I can call IsUsbWorkMode. I add that check to the demo fallback: a USB work mode with no ports is a real run, and the demo stays only for serial modes. For `--demo`, I look at the next token. If it is "usb", I set o.DemoUsb and consume it with ++i. Any other token is left for the loop to handle as the next argument, so `--demo --seconds 5` keeps working as before. I am not making `--demo` require a value, because that would break existing invocations. `--device` follows the same pattern as the other options and stores its value in o.UsbDevice through needValue. Per the header comment, an empty device means the first box found. The usage text gains the `[usb]` form, the `--device` line, the USB modes and a note that `--baud` sets both inputs in the USB modes.

Elsewhere, THeadlessOptions gains the DemoUsb and UsbDevice fields. StartSource checks DemoUsb before anything else and sends non-demo USB modes to a USB start path. OpenStoredPorts now starts mbG instead of rejecting it. UseStoredInterface must not override a USB work mode given on the command line, and must accept a stored file that chose the USB interface through rgrpG even without a port name. RunningWorkMode reports 410 for the USB demo. The start line and the timer tick also need USB handling.

Tests should pin down several cases. `--demo usb` sets both DemoUsb and Demo and does not treat "usb" as an unknown argument. `--demo` followed by another option leaves DemoUsb false and still parses that option. `--mode 410` without ports gives Demo false, while `--mode 200` without ports still gives Demo true. `--device tamarik-1` lands in UsbDevice. `--device` at the end of the line goes through whatever error path needValue already takes.